Three gaps in the editor's main window. A file named on the command line (as the desktop passes it) is ignored instead of opened. Save As silently overwrites an existing file, so one wrong name can destroy another document. And the editing area's right-click menu often shows stale enabled states for Cut, Copy, Paste and Undo. Each of these should behave as users expect.

Today the editing area's context menu simply pops up the Edit menu. That menu is refreshed only by the commands themselves, and an existing test pins that down. So right after a selection, Cut and Copy can still look disabled. I don't want to change when the Edit menu refreshes. Instead I'll build a separate context menu, held in `m_editContextMenu`, that mirrors the Edit items. Each mirror item carries its original action and triggers the same handler. When the menu opens, `txtEdit_ContextMenu` enables each item through `EditCommandAvailable`. The test should check the menu's item names and states after a selection, check that `mnuCut` still stays disabled, and check that triggering Copy puts the text on the clipboard.

For saving, the dialog flags currently ask nothing before replacing a file. I'll add the overwrite prompt and a `ConfirmReplace` Yes/No question naming the file. Anything but Yes returns to the dialog. The test covers Yes, No and a dismissed box.

Opening from the command line needs the body of `mnuOpen_Click` split into `OpenDocument`. The first argument that is not an option is the file, and after "--" every argument counts as a name. I make the path absolute and run the open through `runCommand`, so a file that can't be read is reported the way Open reports it.